Quoting one argument for a Windows command line is done by a helper that lives in the client-adoption code. The test support and the client launch code need the same rule too. Put that rule in one place, so the adopted LaunchArguments and the torrent path or link passed to the client are all quoted the same way. That way each argument reaches the client's C runtime exactly as given.

Today the header for client adoption declares windowsCommandArgument, and its source defines it. The helper leaves an argument bare when it is non-empty and holds none of space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubling backslashes only before a quote or at the end. clientFromExec uses it to build launchArguments, and the test runner pulls in the adoption header just to build its command line. The torrent path or link that goes to the client needs the same rule, but with quotes always, as the torrent path or link is always passed in quotes; its %1 slot in the template is not itself quoted. So I move the rule to platform::quotedWindowsArgument in command_line.h, with a Quotes mode of WhenNeeded or Always. I drop the declaration here and update the comment to point at the new function.

clientFromExec and the test runner switch to WhenNeeded, and I expect their output to stay the same. A Windows test should check what the client's runtime actually receives for each quoted case with Always. That covers an embedded quote, backslashes before a quote and at the end, UNC backslashes, an empty argument, blanks, %, ^, &, and a non-ASCII UTF-8 name. The client must get exactly the original bytes.